Creating a new project database writes the SYSDBA password into the creation parameters as its own literal, apart from the password the rest of the project uses. If one is changed and not the other, new projects can no longer be opened with the project's usual credentials. Separately, the "is this data set in Edit or Insert state" check is written out by hand in several places: the data module, the measure read/write code, the measure history, and the data set class itself. The check should have one definition, and the creation password should follow the project's shared setting, without changing behaviour.

Today `CreationParameters` is a fixed `const char*` whose USER/PASSWORD clause has its own password literal, and `CreateProject` appends it to the CREATE DATABASE text. The project probably already holds its password in one place as `ProjectPassword`, and I want creation to use that. I build the text in a small function rather than a static `std::string` initialised at namespace scope. If `ProjectPassword` is a `std::string` defined in another translation unit, a static built from it could run before that value exists. A function avoids that ordering question. Wrapping the first piece in `std::string` makes the concatenation work whether `ProjectPassword` is a string or a char pointer. The page size and character set clauses stay exactly as they are. The call site in `CreateProject` only needs the parentheses.

The second need is the repeated editing test. This file and the measure read/write file each define an anonymous-namespace `IsEditing(const CachedDataSet&)`. `MeasureHistory::Collect` spells the check out inline. `CachedDataSet` repeats `state_ == Edit || state_ == Insert` in `CurrentValues`, `MoveTo`, `ValueAt`, `Post`, `SendUpdates`, `CancelUpdates` and `SortRows`. A public const member next to `State()` and `IsActive()` is the natural home, because the state belongs to the data set. A shared free function in a helper header would still leave the class repeating itself. I delete both local helpers and switch every caller over. In this file that means `PostChanges` and `IsModified`. Elsewhere it covers the catch block in `StoreDownloadedMeasures` and the guard in `Post`, where the condition becomes the negation. Every replaced expression tests the same two states, so behaviour does not change.

For tests, the member should return true in Edit and Insert and false in other states such as Inactive. `IsModified` should report true while a row is mid-edit with nothing cached yet. `PostChanges` should leave neither data set editing. A project created through `CreateProject` should open afterwards with the project's normal credentials.